The progress bar header, like the neighbouring sources, does not follow the project's formatting rules. Access specifiers sit flush with the class, and a declaration wraps where it fits within the line limit. These files should be brought into line with the formatter, so diffs stay clean and the format check passes.

In the ProgressBar class, `public:` and `private:` start at the left margin. The declaration of the static `render` also breaks after `totalPoints`, even though `double fraction` still fits on the first line. Sibling files have the same kind of drift: trailing comments on the `kQuietSeconds` and `kRedrawSeconds` constants are padded with extra spaces. Some ternaries are split mid-expression instead of breaking after the `=`, and arguments to `computeBlock` and `calculator.evaluate` wrap earlier than the column limit needs. All of this looks like a formatter that was run with an older or different configuration, or never run at all.

I will indent the access specifiers by two spaces and re-wrap `render` to fill its first line. I will reflow the other files the same way rather than hand-editing a single style point. None of this changes behaviour, so the existing tests of `render`'s output should pass as they are. The check I care about is that running the formatter over the tree leaves nothing to change.